Tests that run component code in-process can only isolate themselves by building a fresh private mount namespace with an empty /var. When a test already runs on a simulated machine whose var directory is bound over /var, that isolation should be recognised and used, so the component's log lands on the machine, not the host.

Today the namespace helper header offers EnterPrivateVar, which unshares a mount namespace and mounts a tmpfs on /var, and HavePrivateVar, which reports that it succeeded. Tests gate on HavePrivateVar before touching the component's log under /var. The simulated machines (sim/machines/machine.sh, entered through MachineMain.cpp) already give the process its own /var, so a second tmpfs there would hide the machine's directory. What is missing is a way to say "this /var is already private" without mounting anything.

I am adding AdoptMachine. It reads FCHBA_MACHINE and fails with a reason when the variable is absent, using FCHBA_MACHINE_UNAVAILABLE as that reason if it is set. Trusting the variable alone is not enough, so it compares the device and inode of /var with those of the machine's var directory. Only on a match does it set the same flag, so HavePrivateVar covers both paths. The header comment also stops naming /var/zelt/Component.log. Tests now take the log path from shared constants instead of repeating the literal. A test should check that a /var that does not match the machine fails with that reason.